The switchyard server's time-based behaviour reads the real steady clock directly. That covers chunk-buffer idle sweeps, pending request timeouts, result coalescing delays, inspector settling and helper watchdogs. Tests can only check these paths by sleeping or running the loop for wall-clock time, which makes them slow and flaky on loaded machines. Tests need to be able to hold time still and move it forward on purpose, deterministically.

Today this header uses the steady clock directly. The time_point type of ChunkBuffer::touched, of last_chunk_sweep_ and of the argument to sweep_chunk_buffers is std::chrono::steady_clock. PendingRequest holds an asio::steady_timer. Elsewhere, ResultBatcher, Server::startup_event, the parameter helper's watchdog and PipeProcess's deadline each build an asio::steady_timer as well. The test fixture's settle runs the loop with run_for for a real duration and then polls, because on a busy machine the thread may not have run for most of that time. Any test of a timeout or idle sweep therefore depends on real elapsed time.

I'll route everything through a shared clock in services/clock.hpp: a corvane::Clock whose now() tests can hold and advance, and a corvane::Timer bound to it. In this header that means swapping the time_point types and the PendingRequest timer, and including the new header. I could make the timer's type a template parameter or inject a clock per object, but that would touch every constructor. A process-wide clock that tests hold in SetUp and release in TearDown keeps production code nearly unchanged. The subtle part is that asio only re-examines its timers when the earliest one comes due by real time. After advancing the fake clock, the fixture has to arm an already-due timer to force that re-examination. Every comparison against now() must use Clock::now(); the helper's expiry check in the watchdog loop is one of these. Tests should pin down that a chunk buffer sweep or a request timeout fires exactly when the clock is advanced past its limit, and not before.